Loading a workbook has no overall cap on the formula text that cells take in. A small crafted file can make the model hold far more formula text than a large genuine file would. Loading should stop once formula text pushes a load past its memory budget.

Right now TExportCell::SetFormula returns early when the text is empty and the cell has no extras. Otherwise it stores the text into Extras().Formula, adding a leading '=' when one is missing, and then resets the RPN formula and the error. Nothing counts how much text goes in. Packed text, cell inserts and row creation are all getting charged to the shared TWorkbookLoadBudget, so formulas are the obvious gap: a file could carry huge formula strings, or many of them, without any of that being counted.

I charge text.size() * sizeof(char16_t) through TWorkbookLoadBudget::ChargeTextBytes after the early return and before the assignment. That way an over-budget load fails before the string is copied. I charge the incoming size rather than the stored one, so the possible extra '=' is not counted. The ODS repeat path already counts each copy's formula bytes in its own budget, so a copied formula is probably charged twice. I think that is acceptable. A test should show that a workbook with oversized formulas fails to load, and that empty formulas cost nothing.